When a single command times out, the controller's late answer to it can be taken as the answer to whatever command comes next. Outside a job, an interactive command currently drops the stale line from the byte count once its drain wait runs out and goes ahead anyway, so the count no longer matches what the controller holds. Lines too long for the receive buffer are also sent after a wait. Each answer should reach only the command it belongs to, even when several answers arrive together. A line should be sent only once it fits, and a line that can never fit should be refused outright with a clear error.

Today an answer goes to whichever command occupies a "current" slot. set_queued_command and set_interactive_command fill those slots, and a CurrentCommand guard clears them when the task unwinds. The dispatcher attaches incoming lines to whatever sits in the slot. That breaks once a command times out. Its line is still counted, and GRBL answers strictly in order, so its late "ok" arrives after the caller has moved on and attaches to the next occupant. The present test accepts this: after the dwell times out, an interactive "$G" runs outside a job, the stale entry is dropped when the drain wait expires, and "$G" succeeds. The count is now wrong, because the dwell's bytes really are still in the controller.

The fix is to attribute answers per written line rather than per slot. Each command is registered with the flow tracker when its line goes out, via register_sent with the command attached. Each "ok" or "error:" then belongs to the oldest pending line. A caller that gives up calls abandon on its command. The line stays counted, and when its answer finally comes it frees the bytes and completes nothing. This keeps the flow accounting honest without slot locking, and the dispatch tests can build the pending queue directly. Abandon has to race cleanly with completion. A command that ended just as the deadline hit keeps its real outcome, so abandon reports whether it actually won.

The interactive path changes in the same way. It drains the pending lines and, if they do not drain in time, returns a timeout without writing anything. It no longer decides that leftover entries are stale. The old split, where entries are dropped outside a job and the command gives up during one, disappears because the stale entry is never dropped. The queued path gets the same rule. A line is written only when it fits in the receive buffer next to what is already in flight. If it still does not fit by its deadline, it times out and is never written, so the controller cannot later run a command whose caller has given up.

For a line that cannot fit even in an empty buffer, waiting is pointless. Today such a line is written after the space wait anyway and counted as 201 bytes for a 200-byte line. Instead it should be refused up front with an Other error that states its size. A 127-character line plus its newline is 128 bytes against the 127-byte buffer, and both paths must refuse it without writing anything or counting any bytes.

The tests pin this down. After the dwell times out, an interactive "$I" must fail with a timeout and add no command writes, and the dwell must stay pending. Then a queued "$G" must receive exactly its own lines even though the scripted answer delivers the dwell's "ok" and "$G"'s answer together. I will add a small helper that lists the command lines written so far and leaves out the '?' status polls, so the counts are stable. A second test registers 120 in-flight bytes so that the 27-byte G10 line does not fit. The G10 must time out, and after the pending line is acknowledged, only "$G" should follow the earlier "$I" in the writes. That "$I" is probably written during connection setup, which I should confirm. The oversized-line test runs the same line through both paths.

Other code has to follow. execute_command takes an optional answer timeout that sets the command's deadline. The dispatcher needs the per-line attribution, and the dispatch fixture registers lines instead of setting the slot. Callers that wrapped execute_command, such as send in the operations code, should probably also turn refusal lines into errors now that answers are reliably their own.